The camera session hears the camera only through fixed slots: one set of events handed in when it is built, one tap for an upgrade run, one catch-all for the rate search. Each new user needs another slot, and nothing says who hears first or when someone stops hearing. The session is also tied to the serial port: it opens it with a long argument list and takes one posted event per character. I want any number of parties able to hear the camera, in a stated order, each stopping cleanly when done, over whatever line the device name calls for.

Today CCameraSession is built with an Events struct and owns a CSerialPort directly. Open() takes number, device, baud, parity, data bits, stop bits and an event mask, stores them for Reopen(), and hands the port `this` as owner. Characters come in through event() as PortMessage::ReceiveChar, one per posted event. Each character goes to m_events.received. Then, if m_scanListener is set, it gets the character and nothing else does. Otherwise m_tap.takeReply may claim it, and FeedCycle gets it last. End of cycle, read failure and device loss are passed to m_tap first and then m_events, by hand, at each site.

The trouble is that the order of hearing lives in hard-wired branches, with one slot per kind of user. A second front end, or an upgrade running while the window listens, has nowhere to go. Nothing marks when a tap or scan listener is finished, either. I could add yet another slot, but that repeats the problem. Instead I'll keep an ordered list of listeners. Each belongs to a rank, Search before Upgrade before FrontEnd, and inserting with upper_bound keeps later ones of a rank behind earlier ones. Each listener has optional heard, take, configurationRead, readFailed and lost. heard goes to everyone before anyone takes. take stops at the first listener that returns true, and FeedCycle is still last. The broadcasts go to all. Registration hands back a move-only handle whose destruction or Reset() forgets the entry, so a listener's lifetime matches its owner's.

Dispatch needs care, because a listener may register, forget others, or forget itself while it is being told. I'll copy the vector of shared_ptrs before iterating and skip entries whose active flag Forget has cleared. The shared_ptr keeps a forgotten entry alive until the running dispatch finishes. Chunks bring another edge: the line now delivers a QByteArray, and a listener may stop or reopen the line partway through one. So I take the line's run number before the loop and give up on the rest of the chunk once it changes, since those bytes belonged to the old run.

The session should talk to a line, not a serial port. It holds m_line from a factory keyed on the device name, and sets the line's listener to OnReceived and OnLost. Open() takes one opening struct. Reopen() checks whether the current line reaches the device. If it does not, it closes the line, cancels the sender, makes a new line, and carries over the listener, error reporter and trace. That is why I keep m_errorReporter and m_trace on the session. Everything else that used m_port (SetRate, DecideEchoAgain, OwnerBehind, QueueWrite, the destructor's Close) moves to m_line unchanged. The port_message include and the event() override go away.

Outside this file, the header declares Rank, Listener and the handle, and CSerialPort becomes a CLine. The error and open-failure types probably move into the line header. Every caller that built the session with Events, or set the tap or the scan listener, has to register instead and keep its handle alive. Anything that asked whether a search is under way can use a check for a registered Search listener.

Tests should cover these cases. A Search listener that takes everything starves the later ranks and the read cycle, but heard still sees every character first. Same-rank listeners are told in registration order. Resetting a handle inside its own take or configurationRead neither crashes nor tells it again. A listener that reopens the line mid-chunk stops the remaining bytes. Reopening on a different device builds a fresh line that still reports errors and traces. Every listener hears lost exactly once.